The scratch-directory helper that tests use to isolate their files exists as several separate copies. There is `fpctl::ScratchRoot` under tests, a `kqstore::UseScratchRoot` support header for the storage fuzz and bench targets, and relative includes. One shared scratch root owned by the platform layer is wanted, so every test, fuzzer and benchmark isolates its files the same way.

At the moment this host end-to-end fixture includes "tests/scratch_root.h" and holds a `std::unique_ptr<fpctl::ScratchRoot>`. It builds that object in SetUp with the label "host-e2e" and then resets the plat registry. The sensor and secure fixtures hold the same kind of pointer with their own labels, and the identify-bench Stack holds an `fpctl::ScratchRoot` directly as a member. The storage fuzz and bench targets call `kqstore::UseScratchRoot` through a relative "../support" include. I want one type, `plat::ScratchRoot` in "platform/scratch_root.h". In this file that means changing the include and the member and SetUp types. The lifetime stays tied to the fixture's unique_ptr, so the construction order with respect to `plat::registry::reset()` does not change.

All the callers move at once. The fuzz and bench Prepare functions have no fixture to own the object, so they keep a function-local static `plat::ScratchRoot`. I'll also fix the loose relative includes in those targets while I'm there. The old headers probably need deleting once nothing includes them. A build of every test, fuzz and bench target is the real check, and the existing end-to-end tests should still pass without any change to their behavior.